The link controller and the code around it do not build cleanly once stricter conversion and format warnings are on. Array subscripts and loop counters mix signed and unsigned types. Link flags are cleared with open-coded bit inversions on a narrow flag byte. Some log and report format strings do not match the types of their arguments. I want a warning-free build with exactly the same behaviour, so that real problems stand out instead of being buried in noise. Bill enabling, the bill list, event messages and the printed report must all keep working as they do now.

In several places the controller clears one bit by writing `linkFlags_ &= ~linkflag::X` on a `uint8_t`: on connect failure, in `shutdown`, `stopTimer`, `closeValidatorPort` and `updateLinkState`. The inverted operand is promoted to int, so each site is a narrowing compound assignment. I will move this into one small member, `clearFlag(uint8_t)`, declared next to `linkFlags_`. Casting at all five call sites would say the same thing five times. With one helper, each caller states its intent and any conversion handling sits in one place. The setter side (`|=`) stays as it is.

The bill code indexes `std::array`s with `int`. `enableAllBills` loops with an int `type` against `kBillTypes` and indexes `values[type]` and `enabled[type - 1]`. A `size_t` counter fits there, because the loop starts at 1 and never goes negative. `toggleBill` takes an int `row` from the UI, so it stays a signed parameter. The existing `row < 0 || row >= kBillTypes` check runs before the subscript, so a `static_cast<size_t>` after it is sound. That ordering is the edge case I must not break: a negative row must return false before any cast. The bill-row builder follows the same pattern. I split its combined condition so that the cast happens only after the range test.

The same cleanup spreads to other files. `BillStore::currency` and `recomputeValues` get size_t indices. `valueKnown` gets a cast subscript. The escrow and stacked events now print the `int64_t` value with `%lld` instead of `%d`. In the report, the loop indices become `size_t` printed with `%02zu`. The accepted-bills table reads `values[k]` directly rather than going through `value(k)`, which probably takes an int. One thing still needs a look: the report still prints those values with `%05d`. Whatever type `values` holds has to agree with that, or the format warning simply moves.

Tests should pin down unchanged behaviour. A failed port open must leave PortOpen cleared while the other bits stay as they were. `stopTimer` must drop only TimerRunning. `toggleBill(-1)` and `toggleBill(kBillTypes)` must return false without touching `enabled`. `enableAllBills` must skip types whose value is 0. The event text must still show the full bill value.